The privileged helper decides which paths it may shred, clean or move by one fixed idea of what is protected. It does not take into account who asked or where their home is. That is too broad in places, such as under /tmp or /var, and too narrow in others. It also cannot be exercised inside a test sandbox. The helper should act only inside the requesting user's home and the system folders the catalogue names, with protected folders still refused inside those. Every path a request names, including a move's destination, needs this check.

Today planHelperEvent takes only the event number and the dictionary. Each path goes through taskFor, which calls helperPathRefusal(path, &normalized) against one built-in policy. For a Move, the "ToPath" text goes through the same call, but only when the source itself was accepted. A refused path does not fail the whole request. Its task carries the refusal, its normalized form is cleared, and the other paths go ahead. I want to keep that behaviour. The fault is in what counts as allowed. The policy knows nothing about the client, so it can't say "inside this user's home". It also can't be pointed at a sandbox root for tests.

The path policy is gaining a scope that says which user is asking and which roots are allowed. I'll thread a const HelperPathScope& through planHelperEvent into taskFor and both helperPathRefusal calls, so the source and the ToPath destination are judged by the same scope. I'm passing the scope in rather than letting the planner find it. The planner stays reentrant and pure, and the server already has a per-connection Client it can turn into a scope. The header comment should now say "outside scope" where it said "protected", and it needs to include the policy header. The server's handle, handleEvent and runPathTasks must carry the Client so that a scope can be built per request.

Tests should use a sandbox root. They should check that the sandbox root, its /Library and a user folder like /Users/tester are refused, while named subfolders such as Caches entries, ~/Documents files and LaunchDaemons plists are allowed. Protected items inside the home, like the Keychains, should still be refused. "..", "." and relative paths should be refused as before. For a Move, the tests should check that a destination outside the scope refuses the task and clears normalized.